The repository class and the store that builds it call their deck location a "URL" in parameters, accessors and members: fileURL, lockURL, m_fileURL, urls in importFiles, m_settingsFileURL. These values are plain filesystem paths, never URLs, so the names mislead readers and invite confusion with real links elsewhere in the app. The naming should say "path" consistently, with no change in behaviour.

Today TallowinRepository takes a std::filesystem::path named fileURL and keeps it in m_fileURL. It exposes fileURL() and lockURL(), where lockURL() appends ".lock" to the native path. importFiles takes a vector of paths called urls and loops over each as url. Nothing here is a URL. There is no scheme and no encoding, only std::filesystem::path values that go to entryExists, TallowinTextFile::read, TallowinMappedFile::map and parent_path(). The name is simply wrong, and it is the kind of name that makes someone reach for URL parsing or percent-decoding.

This is a pure rename: fileURL becomes filePath, lockURL becomes lockPath, m_fileURL becomes m_filePath, and the importFiles parameter becomes paths. Inside importFiles I can't call the loop variable "path", because the standardised form already uses that name. I'll call it "given", which also shows that the report records what the caller passed in, not the standardised path. Dropping the "URL" name is better than wrapping these values in a URL type, which would add conversions with no benefit.

The rename has to reach every definition in the repository's source. That covers the constructor, lockPath, prepareIfNeeded, save, readCanonical, writeCanonicalText and the ImportBackups folder. TaskStore's constructor and resolveStorage parameter change too, and so do its members m_fileURL and m_settingsFileURL. Any other callers of fileURL() or lockURL(), in tests or elsewhere, probably need the same update, and the compiler will point them out. Existing tests should pass unchanged apart from the names. It is worth checking that lockPath() still returns the file path with ".lock" appended, and that import reports still carry the caller's original path.